The code base is formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Short `if` bodies and `case` labels are sometimes split over two lines and sometimes kept on one. A few lines run past the width used elsewhere, while others are wrapped even though they would fit. One settings source lists its includes out of alphabetical order. This noise hides real changes in reviews and diffs. The whole tree should follow one formatting style, and the behaviour and every output text should stay exactly as they are.

The command-line option code currently puts every multi-line function body's opening brace on its own line: `applyAccuracy`, `applySettings`, `listCodes`, `findOption`, `parseArguments`, `printUsage` and the rest. Every guard of the form "if (...) return false;" is broken over two lines. The settings source next to it already attaches braces to the signature, yet it still splits its short ifs and loops. The row for `--list-codes` in `kOptions` runs past the line width the other rows respect. The `--pdf` row wraps `applyPdf` onto a line of its own even though it would fit. The two-pair loop that checks that `--layout` and `--pdf` come with `--list` is wrapped awkwardly. In the program's main, short `case` labels take two or three lines each. The style has clearly drifted file by file, probably because nothing enforces one layout.

I want to fix this by running the project's formatter over the whole tree with one agreed style, and not by hand-editing the worst spots. The style is: attached braces, short ifs and case labels on a single line, a column limit around 100, and sorted includes. Hand edits would drift again and would not cover the other files with the same problems, such as main, the settings reader, the conversion action, the reference-table loader and the tests. A mechanical pass also keeps each file's change purely about layout, so review is a matter of confirming that no tokens changed.

A few spots need a closer look, even though the formatter does them. The `--convert` error message in the conversion code is long enough that it gets split into two adjacent string literals between "Гкал/ч" and "кВт". Adjacent literals concatenate, so the printed text stays the same, including the space. I will still check that the split falls at a space and not inside a multibyte Cyrillic character. It probably does, since the formatter breaks at whitespace. The help strings in `kOptions` only move between lines, and their content is unchanged. Because of that, `printUsage` still pads the head to column 24 and prints the same text.

The include reorder in the settings source moves "settings/program_settings.h" up beside "settings/physical_constants.h". That is only safe if no header there depends on being included after the textfiles headers. I need to confirm that it still compiles cleanly, and that program_settings.h includes what it uses.

The short cases of the `switch` statements in main and in the conversion action now put `return` or `break` on the same line as the label. This changes no control flow, but I will look at each one to make sure no case silently falls through where it once ended with `break`. In the test file, `parsed` gets its default argument wrapped, and one trailing comment in the `--code` table gets re-aligned. Neither changes what is tested.

No new test is needed for a layout-only change. What has to hold is this: the project builds without new warnings, the existing CLI tests still pass, and the bracketed-code cases still give the same results. The `--help` and `--version` output, the `--list-codes` listing and the `--convert` error text must also be byte-for-byte unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.